When a parcel row has an area the plot cannot have, the loader still writes that area and only adds a note warning that the per-square-metre cost figures will be wrong. Bad data ends up in the database. The message also gives the parsed number rather than what the user typed, and an empty cell is reported as the figure 0. Instead, an out-of-range area should not be stored: the plot loads with its existing area kept and a clear note. A missing area should be called missing, and the cell's own text should be quoted.

In LoadParcels, a Column pair that is an area goes through StoreTypedCell with OutOfRange::KeptByLoader straight into p.values, so the value is stored whatever it is. Only afterwards is OutOfRangeReason checked against the parsed double. If the column is required, the row is skipped with "содержит неверные данные: " plus the reason. Otherwise a note says the area was stored and that the rub/m² figures will not be right. An empty cell reads as 0, so it gets reported as a bad value of 0 rather than as a missing area. The root problem is that the area is written before it is judged.

I will give area columns with a range their own branch. StoreTypedCell writes into a scratch RowValues, and the result is judged before anything reaches p.values. The value is copied over with p.values.set only when there is no reason to refuse it. An empty cell reports "не указана площадь". Otherwise OutOfRangeReason gets the cell text through CutForLine, so the message quotes what was written. That matches the new three-argument OutOfRangeReason used in the shared support code. A required column still skips the row, now with the reason alone. An optional one gets a note ending "; площадь не сохранена", and because nothing is set for that field, the plot's stored area, if it has one, should stay. The branch then breaks out. The general path keeps plain StoreTypedCell into p.values and still clears segmentByCode for a stored segment id. This needs the QuotedText header.

Tests should pin down four cases. An in-range area is stored. An out-of-range optional area leaves the plot loaded without that area and carries the note. A required out-of-range area skips the row with the quoted text. An empty area cell is reported as missing, not as 0.